The fixed-array text helpers in this header are called RecordText, SetRecordText and NormalizeRecordText. They work on any fixed char array, not only on record text, so the names mislead readers and callers. Rename them so the name matches what they act on, a single field. Keep the header comment and every call site consistent with the new names, and leave behaviour unchanged.

The three templates take a `char (&)[N]` and do nothing record-specific. RecordText reads up to the first terminator or N characters. SetRecordText copies at most N - 1 characters and zero-fills the rest. NormalizeRecordText cuts the text at N - 1 and zero-fills after it. The "Record" prefix suggests they operate on a whole record, when each one takes a single field array. The header comment at the top also names RecordText and SetRecordText as the only way texts are read and written. I'll rename all three to FieldText, SetFieldText and NormalizeFieldText and update that comment to match. I'm not keeping the old names as aliases or wrappers: two spellings of the same helper would keep the confusion alive, and a clean rename lets the compiler find every stale use.

The bodies stay exactly as they are, including the N - 1 bounds and the memset tails, so the on-disk layout and the truncation rules don't change. The callers in other files still need a sweep, since every use of the old names will fail to compile until it is renamed. Any existing tests that call these helpers need the same update. A test should still confirm three things. Reading an unterminated array stops at N. Setting an over-long text keeps N - 1 characters and zeroes the tail. Normalizing clears stale bytes left after an earlier terminator.